Two benchmark sources each carry their own copy of the helper that turns a file named in SONBRIX_BENCH_INPUT_DIR into a device path. In one of them it is tagged [[maybe_unused]]. The two copies are nearly identical and can drift apart, and any fix has to be made twice. The benchmarks should share one definition. Their behaviour should stay as it is: skip when the input is missing, and copy the file into the device's file system when it lies outside it.

Today each benchmark file defines its own given_file(name). It reads SONBRIX_BENCH_INPUT_DIR and returns nullopt if the variable is unset or the file doesn't exist. It then tries platform::device_path on the normalized absolute path. If that fails, it calls platform::host_path(u"\\") and copies the file to device_folder()/fs/sonbrix-bench-<name>, overwriting any existing copy, and returns \sonbrix-bench-<name>. The two bodies are the same; only the comments differ, and one copy carries [[maybe_unused]] because its callers sit behind #ifdefs like SONBRIX_BENCH_MP3_DECODE.

I'll move the helper into one shared place, bench/bench_input.h, inside a bench namespace. Both files include it and call bench::given_file, and I delete the local copies. A header-only inline function would avoid build changes. A separate .cpp would need the bench targets to compile it, which still needs a look. Either way the shared definition no longer needs [[maybe_unused]], because an unused declaration doesn't trigger a warning. The skip messages at the call sites stay as they are. Includes such as <filesystem>, <optional> and <cstdlib> probably belong in the new header. The local includes in each file can be pruned only if nothing else in that file uses them.

To test it, I'll build with and without the MP3, Vorbis and MPC flags and confirm there are no unused-function warnings. I'll check that a missing env var still produces the skip message and that an input outside the device tree still gets copied.